When a pane is zoomed to its main stream and the user then switches to full screen, the grid comes back, but the pane that was enlarged is not shown with its sub stream again. The recorder keeps sending the sub stream anyway. Going full screen should show that sub stream in the pane again, and it should do so without sending the recorder any new stream request.

Today the full-screen test zooms pane 0, which sends MSG_SWITCH_TO_MAIN. It then enters full screen and checks that the enlarged state is cleared and that EnlargedPane() is -1. After that it only sleeps for 300 ms before asserting that no MSG_SWITCH_TO_SUB went out. The test never checks what the pane actually displays. The channel probably keeps drawing the main stream after the zoom ends. The sub stream is still arriving, but the pane does not go back to it. The fix belongs in the live channel's display logic, so that leaving the enlarged view goes back to the sub stream locally. Sending MSG_SWITCH_TO_SUB is not the fix, because the recorder never stopped sending the sub stream. Where that reset happens still needs a look in the full-screen path.

The test should pin down the whole sequence through LiveChannel::MainShown(). First, wait until the main stream is really shown after the zoom, so the reversal being tested is real. Next, enter full screen and wait until MainShown() becomes false. Finally, confirm that the count of MSG_SWITCH_TO_SUB messages is still 0. Waiting on a condition replaces the blind 300 ms sleep. Using generous 10 s timeouts avoids flakiness while the stream is decoding.